The web slider and the desktop slider should behave alike, but today each front end keeps its own copy of the slider feel. The web file hard-codes the auto-repeat delay, the repeat rate and the steps per wheel notch, while the desktop relies on Qt defaults and its own literals. If one side is tuned, the other drifts. Both front ends should take these values from one place.

WebSlider today defines its own anonymous-namespace constants. RepeatFirstDelay (500) is the pause before a held press repeats, RepeatInterval (50) is the repeat rate, and StepsPerNotch (3) is the steps per whole wheel notch. The comments say these copy the desktop scroll bar. Nothing ties them to the desktop build, though. There the small and large steps are literals in MakeSlider, and the repeat timing is simply Qt's built-in scroll-bar timing. I am moving the slider behaviour into a shared form header, SliderBehaviour.h, which the desktop files now include. The web file should then use SliderRepeatDelay, SliderRepeatInterval and SliderStepsPerNotch from that header instead of keeping private copies. NotchPixels, NotchLines and the other browser-unit constants stay local. They describe the browser's wheel units, not the slider.

On the desktop, Qt's repeat timing can't be set per widget. So TForm1 only records in a comment that Qt's 500 ms and 50 ms match the shared values, and it calls QApplication::setWheelScrollLines(SliderStepsPerNotch) for the wheel. The web code's behaviour must not change. The first repeat waits the shared delay, later repeats use the interval, and the wheel still adds whole notches times the steps per notch, carrying the fraction over. A test should pin the shared values to 500, 50 and 3, and should check that one wheel notch moves the web slider by three positions.